The configure window's serial port list is filled once, when the window opens, and then never changes. If a user plugs in or pulls out a USB serial adapter while the window is up, the list goes stale. The only way to see the new port is to close and reopen the window, and a port that is gone can still be picked. The list should follow devices as they come and go. On Windows that should happen when the system reports it, and on Linux/X by looking now and then. There should also be a manual Refresh for cases where no notice arrives, such as Wine's COM links.

Today the Win32 backend's WindowProc does nothing with WM_DEVICECHANGE, and the list box can only be added to through BkListAdd. Nothing can empty it or read an item back. So the core has no signal that devices changed, and the configure window has no way to rebuild the list in place. Windows already sends WM_DEVICECHANGE to every top-level window when device nodes or ports change. In the Win32 backend that message should call TkNoteDeviceChange, which queues a DeviceChange for each watching window, and then return TRUE. BkTellsDeviceChanges returns true here so the core does not poll. The FLTK/X backend returns false, and the core polls on a timer. The core also collapses repeat DeviceChange events per window, since one plug-in brings several messages.

The list box needs two more operations on Win32. BkListClear sends LB_RESETCONTENT. BkListItemText asks LB_GETTEXTLEN first, returns an empty string on LB_ERR, and otherwise reads into a wide buffer sized length plus one for the terminator. It then trims the buffer to the length and converts it to UTF-8. The core checks the index bounds before calling, so the backend only has to cope with LB_ERR.

The configure window then compares a fresh FindComPorts result with PortList, port states included, and refills only when they differ. That avoids flicker and keeps the user's selection when nothing moved. An empty result just empties the list and says nothing. Tests should check these points: several device messages queue a single DeviceChange, BkListItemText round-trips non-ASCII text, a destroyed window drops its watch, and Refresh works on Wine, where no message comes.